When the output name lies in a shared, sticky folder, the tool refuses links and files that another user put there. Two cases are not pinned down. A FIFO planted by another user at the output name is not covered; opening it for writing could hang the run waiting for a reader. Also nothing checks what happens when another user keeps creating and removing a link at that name while runs are in progress. Whatever moment a run meets, it must never write into the file such a link points to. Both cases need tests.

The existing table-driven test plants one thing at shared/out.pdf before each run: a link when `link_to` is set, otherwise a regular file owned by `owner`. It then checks the exit status and the message. It checks that the target or the planted file still holds `kSecret` unless a conversion was expected, and that the folders list only what they should. Whether the planted entry is a link is derived from `link_to != nullptr`. A FIFO has no place in that scheme. Every check happens once, against a name that does not change during the run.

For the FIFO I want another user's FIFO refused with the same "belongs to another user in a shared folder" message as a file. The refusal has to come before any open, because opening a FIFO for writing blocks until a reader appears. The tool probably has to decide by type and owner before it opens the name, and that still needs a look. I also want the case where the runner's own absolute link leads to such a FIFO. Rather than add a column, I use a sentinel string `kFifo` in `link_to`. It is a static constexpr array so that a pointer comparison identifies it. I then split the old condition into `fifo` and `link` and create the entry with mkfifo. Reading back a FIFO would block, so I skip the content check for those rows. I add an S_ISFIFO check next to the S_ISLNK one, which now compares against `link`.

The timing case needs a real second user. Only root can start one, so the test skips otherwise. I fork a planter that drops groups and switches to uid 65534. It loops, linking shared/out.pdf to keep/secret.pdf and unlinking it. EEXIST is tolerated, since a run's output may occupy the name. Any other error is recorded and the planter exits. The count of links and any errno go into an anonymous shared mapping as lock-free atomics, so the parent can wait until the first link exists. It waits at most 500 times 10 ms, and skips with the errno if the planter failed. A small guard object kills the planter, reaps it and unmaps the memory on every exit path, including failed assertions.

The secret file holds the convertible input itself, so an in-place run that reached it would visibly rewrite it. I run three kinds: two names, a dry run, and in place. Each is capped at 300 runs or 4 seconds. After every run I compare the secret with the input, count any change as written through, and restore it. I then remove whatever sits at the name.

The accepted outcomes are narrow. With two names, and for the dry run too, a run either converts with the expected messages or refuses with the link message. After a real conversion the name holds the expected output. The planter, not being its owner in a sticky folder, cannot remove it. In place, the name exists only as the planted link. So a run must fail with exit 1: either "did not open", with or without the head line, or the link refusal. Anything else is reported with its status and output.

At the end of each kind, written-through must be zero. The planter's count must have grown, which shows the race actually happened. The run and refusal counts go into recorded properties, so that a run showing no contention can be spotted.